The dynamic-program transpile helpers recurse on plain nested programs. Once a program is wrapped deeply enough, say tens of thousands of levels, each level costs a stack frame, and the process can run out of stack. The affected helpers are contains_control_flow, contains_kraus, collect_dynamic_operations and the piecewise transpile of programs holding QIF/QWHILE. A deeply nested program should instead give exactly what the same program wrapped once gives: the same answers, the same collected operations, and the same routed runs. Wrapper levels that hold nothing else must not add run boundaries.

Today each of these entry points walks `program.ops` and calls itself on nested QProgs. `contains_control_flow` recurses into any nested program that is not itself control flow. `contains_kraus` recurses into non-control-flow programs. `collect_dynamic_operations` recurses both into QIF/QWHILE bodies and into plain nested programs. `transpile_dynamic_program` calls itself on a nested plain program whenever `contains_control_flow` says it holds control flow, and that check is itself recursive. Stack depth therefore grows linearly with nesting depth. The transpile path also re-scans every subtree at each level, so it is quadratic on top of that.

The fix is to stop using the C++ stack for plain nesting. There is a `detail::walk_nested_lists` helper in NestedLists.h. It visits each operation and, when the visitor returns a pointer to a nested operation list, walks into it. It also takes an optional callback for when a list finishes. I'll express each scan as a visitor over that walk. `contains_control_flow` sets a flag on the first QIF/QWHILE and otherwise descends. `contains_kraus` flags any Karus and descends only into non-control-flow programs, which keeps today's rule that Kraus nodes inside bodies do not count.

For collection, control-flow bodies are the one place I still recurse. `collect_body_operations` calls `collect_plain_operations` on each body, and a body that hit control flow again would recurse again. That is fine because bodies hold no control flow, so this goes one level deeper at most. It is also why the walk is split into two functions rather than one self-calling visitor. Karus nodes are still dropped, as before.

The piecewise transpile is the subtle part. Replacing the recursive call with a descent into nested ops is not enough by itself, because a recursive call used to flush the pending segment before the nested program and again at its end. That flush is what separates the nested stretches from the gates that follow outside. So I precompute `control_flow_holders` in one walk, using an explicit `open` stack of (program, met-control-flow) pairs and the end-of-list callback. A finished list marks its parent when it held control flow. In the main walk, a holder flushes and returns its ops to descend. The end-of-list callback flushes again. A program that holds no control flow stays one pending element, which matches the old `segment.pending << *nested`.

One edge case is the extra flushes. A wrapper level containing only another wrapper flushes an empty segment at each end. I assume `flush_dynamic_segment` produces no run for an empty pending program, and I should confirm that. Otherwise deep nesting would produce spurious runs. The end callback also fires for lists walked into inside non-holders? No: the main walk only descends into holders, so the callback is balanced with real boundaries. Keying holders by pointer is valid because the program is not mutated during the walk.

Tests should compare a program wrapped about 100000 levels (fewer under sanitizers) against the same one wrapped once. They should cover a Kraus node, a QIF beside gates, a QIF followed by gates outside the nesting, and gates only. For each case, check `contains_control_flow`, `contains_kraus`, `needs_piecewise_transpilation`, the collected texts, and the exact sequence of gates per recorded routing run. That last check pins down that the boundaries fall where the nesting ends.